Bound methods and host events hand text to the page that often comes from servers and files: release notes, download error messages, file contents. That text may be Latin-1, hold stray bytes or carry a UTF-16 byte order mark. Today one such byte can make encoding the answer fail, and a method that throws something other than a standard exception can escape the bridge entirely. The bridge should always answer the page with valid UTF-8, replacing bad bytes, and should never let a failure of any kind cross to the page.

Today `Registry::call` catches `std::exception`, logs it and returns "internal error in <method>". Anything else thrown, say `throw 42`, is not caught and unwinds into the platform callback. The encoding of results and errors for the page happens outside the registry, in the transport code, and nlohmann's `dump` with its default strict error handler throws on invalid UTF-8. So one Latin-1 byte in a method's result, or in a "download: Get ..." error text, becomes an exception at the point where the answer is being encoded. Host events built from the same data have the same weakness.

My plan is to add a catch-all in `call` that logs "unknown exception" and returns the same "internal error in <method>" text. Then I give the registry one page-facing step, `answer`, marked noexcept. It parses the message text in non-throwing mode, dispatches, and either encodes the value through a `pageJson` helper or repairs the error text with `validUtf8`. The helper dumps with `error_handler_t::replace`, which turns bad bytes into U+FFFD. That is better than every transport calling `dump` itself and each remembering the handler. Outer catches cover the case where encoding a large answer runs out of memory. Unparseable input, including args holding invalid UTF-8, should end in dispatch's "malformed bridge call"; I still need to confirm that dispatch treats a discarded parse value that way. `eventScript` goes through `pageJson` twice, once for the detail object and once to quote that text as a JS string literal. The platform side should call `answer` and `eventScript`, and I should also guard main-thread calls and asset requests.

The test should feed a Latin-1 é, a lone 0x80 and an FF FE pair. It should check the exact repaired string, one replacement per bad byte, in both an object and a nested array. It should also check the repaired error text, the `throw 42` message, "malformed bridge call" for bad input, and that an event script passes through `validUtf8` unchanged.